Progress and summary messages from reading PLINK genotype files go straight to standard output. Examples are the "Reading:" line and the count of individuals and markers. Callers that need to route, capture or silence console text cannot do so. These messages should go to a caller-supplied console sink, and callers that pass nothing should keep working unchanged.

Today read_bed writes "Reading: <bed path>" to std::cout when verbose is set, with std::endl. It also always writes "Genotype file contains N individuals with M markers." to std::cout. The surrounding code in the same library is moving its output onto a ConsoleLines sink through say(). Examples are gkin_cpp's warning about individuals without calls and its timing line, pedcheck's summary, and print_scale. read_bed is one of the remaining places that bypasses the sink. I add a const ConsoleLines& parameter and declare it in the header with a default of {}, so existing call sites still compile. I use std::to_string for the counts. Because say() takes a string, I build the text first instead of streaming it. The counts are integers, so std::to_string gives the same digits as the stream did.

The verbose gate on the "Reading:" line stays as it is. The genotype summary stays unconditional, as before. Each message keeps its trailing newline, and the std::endl becomes a plain "\n". Whether a default-constructed ConsoleLines still prints to standard output needs a look. If it does not, default callers would go quiet. Callers that already hold a console should probably pass it through. A test should capture both lines through a supplied console, with verbose on and with verbose off.